Stored column names such as "BL" are written as raw string literals throughout the UI dialogs. A typo in one of them compiles silently and breaks the lookup. The dialogs should refer to these database field names through one shared source so they stay consistent and are easy to find.

Today the Excel row import dialog finds the column that gets the SourceColumnDelegate by calling m_import.mapping().fieldIndex(QStringLiteral("BL")). That hard-coded literal repeats the stored field name. If it is misspelled, fieldIndex probably returns an invalid index and the delegate lands on no column or the wrong one, with no warning. The same kind of literal appears across many dialogs (KEY_NAME, SPBM, BM, MC and others). I am moving all of them to the shared col:: names from the catalogue's StoredNames header, so each name is written once and the compiler catches typos.

In this file I include that header and replace the literal with col::BL. Nothing else changes here, and the delegate and data set stay the same. I still need to check that col::BL converts to whatever fieldIndex takes. The other files pass col:: names both where a QString is expected and where a const char* is expected, so that probably works. A test should confirm the source-column delegate still attaches to the BL column of the mapping grid.